The board window keeps its own private command system, and it drifts apart from the rest of the application. It has its own context-menu enum, its own caption texts for Invert, Rotate and the symmetries, and raw virtual-key codes for navigation. Editing flags are loose public fields, and edit behaviour hangs off assignable callbacks. So the same rotation or read-only toggle can look or behave differently depending on whether it comes from the main menu or from the board's right-click menu. Board windows should answer the application's shared commands, with the same captions, shortcuts and enabled or checked state everywhere.

Today TBoardForm defines TBoardMenuItem with ten items (miInverted through miDiagonal7). MenuItemSymmetry maps each item to a symmetry code: 3 for 90 degrees, 6 for 180, 5 for 270, 4 horizontal, 2 vertical, 1 and 7 for the diagonals. The captions come from ten act* entries in TBoardText. InterfaceBoardText looks those up through a local caption array and falls back to the English text. The host has SetMenuItemState, which the constructor calls for every item. Navigation goes through KeyNavigate(int) with TNavigationKey codes 33 to 40. Editable, EditMode (a raw uint8_t) and Locked are plain public members. Editing and stepping are reported through OnEditClick, OnUnknownClick and OnBeforeStep hooks.

The underlying problem is duplication. The workspace already has an action table with actInvert, act90Degrees, actHorizontal and the rest, each carrying its caption, hint and shortcut. The board keeps a parallel copy of the same ten commands with its own names and text lookup. Anything said about these commands, such as whether Invert is allowed or whether Read Only is checked, has to be kept in step in two places. The hooks also let any caller rewire the form's behaviour, which makes it hard to see who handles a click.

My plan is to have TBoardForm derive from TCommandTarget and answer State and Execute for its own actions: navigation, the rotations and mirrors, the letters, read only, the lock and the auto show. The context menu becomes a list of TActions from ContextMenuActions, and its captions come from the shared table. The private caption texts therefore disappear from TBoardText, and InterfaceBoardText only covers the output strings. I could keep TBoardMenuItem and translate it to actions, but that would keep the second copy alive for no gain.

The Qt side still needs the old object names ("InvertedItem", "N90DegreesItem" and so on) so the language file can find the items, so it maps actions back to those names. Commands fired from the window's own keys and menu open no dialogs, so a null command UI is enough there. ContextMenuState has to differ from State: the window itself inverts whenever inversion is allowed, while the panel only offers Invert on net windows. Navigate takes a TAction (actBegin through actEnd) instead of a key code, and the Qt key handling must translate keys into those actions.

The editing state becomes private, with accessors. EditMode turns into a TEditMode enum class with emPlay, emRemoveStone, emAddBlack, emAddWhite, emAddBlackWhite and emAddWhiteBlack. SetEditable redisplays the node and redraws the board. SetEditMode is ignored while the window is not editable and switches shading off. Net windows that set themselves up or cycle their own edit modes need raw setters that skip those side effects, so I add protected SetEditableFlag and SetEditModeValue. The three hooks become protected virtuals: EditClick, UnknownClick (returning whether it handled the click) and BeforeStep. IsNetWindow picks the net-only behaviour, such as move counting in the go-to-move dialog. TenukiToggle now resets to TEditMode::emPlay. Every subclass and workspace caller that assigned the old hooks or wrote the public fields has to move to the overrides and setters. TNetyForm probably needs the most work.

Tests should pin down a few things. State for the rotation actions should be enabled, and Execute should apply the same symmetry codes as before. Invert should follow InversionAllowed in the context menu but not on the panel for non-net windows. SetEditMode should have no effect while Editable is false. Navigate with actBegin and actEnd should land on the first and last node. Read Only should toggle Editable and report its checked state.